The button test files repeat the same setup in several places. Entering a widget is done by building a QEnterEvent and sending it inline each time. An opaque flat-coloured button fixture is defined locally in one file, so another file rebuilds the same theme-strip button by hand. I want these shared so each test states only what is specific to it.

In the Mac stretch test, the hover case (part 2) builds a QEnterEvent at (3,3) and sends it with QApplication::sendEvent. The ButtonWindow mouse-state test does the same thing by hand. These tests already use a shared Mouse helper for presses, so an Enter helper next to it fits that pattern better than copying the event setup again. The FlatButton struct in this file sets up a black theme strip. It applies FromThemeFile style, an 80×27 geometry and a blue bold MS Sans Serif caption. GlyphAboveTheCaptionMovesWhenPressed in another file rebuilds most of that by hand. I am moving FlatButton, probably into a shared test header, and deleting the local copy. That header will also hold Enter. This file then needs to include wherever FlatButton ends up, and I should check that.

The edge cases are small. Enter has to keep sending the event at the same point so that MouseOver and the hover image come out unchanged. The glyph test keeps its own setGeometry of 80×40, which overrides the fixture's 27 height. It will now also get the blue bold caption font. That probably doesn't affect where the glyph sits, but it is worth a look. No new tests are needed. The existing tests already pin this down: MouseStatesFollowEnterMovesAndLeave must still see MouseOver true after Enter, and the hover stretch images must still match.